When a benchmark or batch run fails in the sound layer, the fatal error box takes its wording from whatever DirectSound failure was reported last, held in a process-wide slot. The box should describe the failure that actually ended this run, and the driver should give that description to the caller.

Right now MainWindow::StartRun calls ForgetDSFailure before a run and builds the fatal box from LastDSFailure afterwards. ReportDSError writes the plain-words description into a static string that any later report overwrites. The wording the user sees therefore depends on hidden global state. It also depends on every run remembering to clear that state first. I'll make ReportDSError return a failed platform::Status that carries the code and DescribeDSFailure's words. The status then travels up from the device, and BenchDriver keeps the failure that ended the run and exposes it as LastRunFailure. I prefer this to keeping the global and clearing it more carefully, because ownership moves to the run. StartRun then only reads driver_->LastRunFailure() and no longer needs the ds_error header or ForgetDSFailure.

There are edge cases to cover. A cancelled run, a run with no load window, or a failure of the program's own should leave LastRunFailure empty. A run that follows and succeeds must clear the text. Tests should pin the exact words for the DirectSoundCreate8 and CreateSoundBuffer failures, cover a batch that stops at its first step and then a clean run showing an empty string, and check that ReportDSError's returned status keeps the code and the message. The existing callers of ReportDSError in the driver still need a look so that they pass the status up.